The player window cannot really be resized. When its size changes, the GL viewport follows, but the screen the game works with does not. The mouse-view edges, the pick ray and the screen centre stay at the old 320×240-style rectangle, and the projection keeps its old aspect. An orthographic (isometric) view also needs to survive a resize.

Several other window inputs are also missing or wrong:
- The mouse wheel does nothing.
- Keys held when the window loses focus stay stuck down.
- There is no way to switch between full screen and a window.

Alt+Enter should do that switch and should not reach the game as a Return press.

Today the resize handling in the pump covers only part of the job. On SDL_WINDOWEVENT_SIZE_CHANGED it sets the viewport, taking a height of 0 as 1. The existing test then asserts that startLoc is still 160,120, the centre of an unchanged screen rectangle. So screenRect, and everything derived from it, never learns the new size. That includes the mouse-view edges and the pick ray. The projection matrix is also left alone, so a perspective stretches after a resize, and an orthographic view set up through gIsoSizes has nothing to keep it right.

I want one resize entry point, KVE_WindowResized. It will set screenRect to the new drawable size, move startLoc to its centre, set the viewport, and reload whichever projection is in use. The last part matters. The simplest approach would be to always rebuild the perspective, as the existing matrix helpers suggest, but that would silently drop an isometric view. So the function should check gIsometricView and call LoadOrthographicProjection or LoadPerspectiveProjection to match. The fullscreen toggle changes the drawable size too, so it should probably go through the same path rather than repeat the work.

For the wheel, I could keep a separate wheel counter. But scripts already read input through the key map (IsKeyDown, ReleasedKey), so giving the wheel two unused codes fits better. I'll use kVK_WheelUp and kVK_WheelDown, 14 and 15. A turn becomes a press and release within the same pump, so the code is down for exactly the next poll and released in the one that follows. SDL's flipped direction has to invert the sign, so a flipped +1 counts as down. A step of zero does nothing.

Focus loss is the stuck-key problem. The key-up never arrives once another window has the keyboard. KVE_ReleaseAllKeys will clear the held state, and presses already seen still count in the next poll. The game then sees a normal release rather than a key vanishing.

Alt+Enter has to be consumed before the key map sees it. Otherwise every fullscreen switch would also act as a Return press in the game. In a headless window the toggle returns early, so the fullscreen flag stays as it was. A plain Return must still pass through.

The tests should pin down each of these:
- The resize test keeps the 200×0 case for the viewport. It then resizes to 400×100 and checks screenRect right and bottom, startLoc at 200,50, and a perspective projection whose m[5]/m[0] is 4 with m[11] at -1.
- An orthographic test sets gIsoSizes to ±10 and ±5 and resizes to 300×200. It expects gIsometricView still 1, m[0] of 0.1, m[5] of 0.2, m[11] of 0, and the matrix equal to Matrix_3D. It then restores the perspective so later tests are not disturbed.
- The wheel test covers up, down with a step of -2, and flipped. It checks that the other wheel code stays up and that the release follows on the next frame.
- The focus test holds Left and the right button, then expects both to be released after focus is lost.
- The Alt+Enter test expects no Return and an unchanged fullscreen flag, then checks that a bare Return still registers.

Using memcmp for the matrix comparison needs cstring, and the frame header has to be included for the new declarations.